The results list has two gaps in keyboard and mouse handling. Typing a letter while the list has focus does not reliably jump to a file whose name starts with that letter. Dragging a column header does not rearrange the list's own column order. The wanted behaviour has three parts. First, a typed character moves the focus to the next row after the current one, wrapping around, whose name begins with it in either case, and the focus stays put if no name matches. Second, dragging a header onto another position moves that column there. Third, a press and release on a header with only a slight wiggle sorts by that column exactly once, like a plain click.

The list view is a Qt tree view over our own results model. Column order, sort keys and sort direction all live in CResultsList, not in the header's visual order. Because of that, Qt's stock header behaviour does not help us. Letting QHeaderView move sections itself would probably leave the view and CResultsList disagreeing about which column sits where. The default keyboardSearch probably does not match the rule I want either: first character only, case-insensitive, starting after the current row and wrapping. So both behaviours have to be driven from our side.

For type-ahead I override keyboardSearch on CFileListView, keeping the body in its own source file. It looks only at the first character of the search string. It scans forward from the focused row, wrapping through GetCount rows, and compares the first character of GetFileName against the typed one without regard to case. On the first hit it focuses and selects that row. If nothing matches, it leaves the focus unchanged. The results can include a folder's own record, whose name may be empty, so an empty name simply never matches.

For headers I add a small helper object that the view commands attach to the list pane when it exists. It watches mouse events on the header viewport. When the press and release land on different sections, it calls a new CResultsList::MoveColumn(from, to). MoveColumn puts the column at display position from before position to, with the shown count meaning "after the last". When the release lands back on the pressed section, the gesture is treated as a click and the list sorts by that column. The risk here is double handling. The header's own click handling and my drag handling could both react and sort twice, which would flip the direction back. I have to make sure only one sort happens per gesture.

Edge cases I have in mind:
- A drag that crosses an intermediate section before its final drop: only the final drop counts.
- A drop on the column's own place.
- A type-ahead press when the focused row is the last one, which must wrap to the top.
- A character that begins no name, where the focus must stay.

The test searches with an empty query so all three files, "alpha", "Mars" and "moon", plus the folder record appear. It focuses alpha and types "m". It then checks that the focus lands on the first row after alpha, wrapping, whose name begins with m or M. This is computed from the list rather than hard-coded, since the sort order may vary. Typing "q" must leave the focus where it is. For headers, it presses on section 2, moves over 1 and then 0, and releases on 0. The column formerly at position 2 must now be at display position 0. Finally it presses on section 1, nudges three pixels and releases on the same section. The first sort key must become that column. If that column was already the key, the direction must reverse exactly once; otherwise it must be ascending.